Opening an older database leaves its voucher-titles procedure, PROC_GETJOGCIMEK, as an earlier version wrote it. That body walks the whole item index for every voucher shown in a list, so the lists are slow on upgraded databases while new ones are fast. The upgrade step should bring this procedure up to the current body once, leave an already current one alone, and have a test confirm both.

The upgrade extras currently install the balance procedures and add the missing generators, but nothing touches PROC_GETJOGCIMEK. A database that carries the older body keeps the plain join on T.ID and E.ID. The current script writes "T.ID + 0", which keeps the optimizer off the item index, so older bodies stay slow. I will add a step next to installFastBalanceProcedure that looks in rdb$procedures for a source containing 'T.ID + 0'. If it finds one it returns. Otherwise it runs the proc_getjogcimek script inside the same transaction. Matching on source text is simpler than keeping a version marker, and it makes the step safe to run again. The edge case I accept is a hand-edited body that happens to contain that text: it is left as it is.

In the upgrade test I will rebuild the old state by running the current script with "T.ID + 0" and "E.ID + 0" swapped back to the plain columns. Before the upgrade the test should show a count of 0 for the fast-body query, and after it a count of 1. That pins down that the step rewrites the old body and leaves a single procedure.